The Intel HEX writer and reader take their settings (address record type, fill byte) from the global command settings. That means tests and callers have to change global state to control them. Callers should pass these choices in directly, so the image code no longer depends on the command layer.

Right now writeHexFile chooses between a type 04 and a type 02 extended address record by reading CommandSettings.addressRecordType. readHexText and readHexStream fill ImageBuffer with CommandSettings.fillByte. So the image code pulls in commands/settings.h, and the reader also includes commands/hex_value.h. One test sets CommandSettings.addressRecordType before each of its writes. I want these inputs to be arguments. writeHexFile takes an AddressRecordType. The readers take a uint8_t fill, and readHex passes it down to HexParser. I'm choosing this over a settings object or a default argument. An explicit parameter makes each caller say what it wants and removes the hidden coupling. The header comment then says the record type is "the given type".

Every caller has to change. readHexFile passes CommandSettings.fillByte, so command behaviour stays the same. The benchmark passes AddressRecordType::linear, and the tests pass a record type and 0xFF. The reader now includes image/hex_value.h instead of the commands one. The existing tests should still pin down the byte-for-byte worked example. They should also show that lengths across 64 KiB blocks read back identically for each record type when the type is passed directly.